The screenshot tests still build the main window and the new-configuration, open-configuration and about dialogs under their old cryptic names. They also call the old show hook, FormShow. Those classes are being renamed to descriptive names across the project, and FormShow becomes prepareShowing. The screenshot tests must keep compiling and keep producing the same images under the new names.

The screenshot file constructs TFOrvaneaFirmWare, TFNew_Project, TFOpenConf and TFAbout, and calls FormShow before shooting each of the three dialogs. Elsewhere in the project these classes are becoming MainWindow, NewConfigurationDialog, OpenConfigurationDialog and AboutDialog. FormShow becomes prepareShowing, matching what SoftwareOptionsDialog already uses in the same test. Once the old names are gone this file no longer builds, so it must follow. The constructor arguments do not change: the session with the dependency bundle for the main window, session and prompter for the new-configuration dialog, session for the open-configuration dialog, and the browser for the about dialog. Nothing about the images or the shot names changes. The about dialog still gets its fixed home folder under the user's .local/share before preparing to show.

I only rename here and do not rework the test structure, since the point is a consistent vocabulary. Any other tests in this file that use renamed members, such as workspace fields or the options dialog callbacks, probably need a look too. The existing shots act as the check: the new_configuration, open_configuration, about and main_window images should come out as before.